Toolbar-style buttons in the app expose an accessible description to screen readers, but sighted mouse users hovering over them get no tool tip, or one that differs from that description. Hovering should show the same words the accessibility layer reports, so both kinds of user get the same explanation.

The existing test loops over the controls, wraps each in a QAccessibleInterface and checks that it is a Button, that its Name and Description match the expected strings, and that it offers the press action. Nothing checks what a mouse user sees. The description is probably set only through setAccessibleDescription, so the tool tip stays empty or drifts from it. I want a single source for the text. I will set the tool tip from the same string wherever the controls are built, not keep a second hand-written copy. Where that construction code lives, and whether other controls need the same treatment, still needs a look.

For the test I send a real QEvent::ToolTip QHelpEvent to each control at a point inside it, mapped to global coordinates. Then I compare QToolTip::text(), trimmed, to the expected description. This exercises the real hover path rather than just reading toolTip(). The trim allows for stray whitespace in how the text is shown. It needs the QToolTip include.